Many commands in the CLI tree still report themselves as unavailable: workspace init and migrate, add and its app/function/query forms, app list and show, publication show and rollback, ask, and the whole connection, provider, credential and secret families. Users see these in help but cannot run them. They should behave like the commands that already work, with the same arguments, flags, help text and workspace handling as today. The Connection probe the doctor uses should come from the connection domain, so the doctor and `connection test` probe the same way.

The command tree file currently holds two kinds of definitions. The `Node` arrays give the user-facing names and help. Beside them sit the `Leaf` records with their `Arg` and `Flag` tables for workspace init/migrate, add, app, publication, ask, connection, provider, credential and secret. Each `Leaf` only carries an id, a record name such as "connectionCallCommand", its args, flags and bits like `kWs`, `kOperationTimeout` or `kAggregateList`. The leaves test lists every leaf whose run function is not bound yet, and these records are all on that list. They parse, but nothing runs.

To bind them, I want each leaf's declaration to sit next to the code that implements it. The app and publication leaves go into app_commands.cpp and publication_commands.cpp. Static update, credential and secret go into credential_commands.cpp. The remaining connection and provider leaves go into connection_commands.cpp. I leave comments in the tree saying so. The workspace init/migrate, add and ask leaves leave the tree file as well, probably for their own domain command files. I could bind run functions by id while keeping the records here. But then one file holds every flag definition, and the per-command code has to match it from a distance. Moving the records makes the flag table and the parser that reads it share a file.

The tree keeps the `Node` arrays and still takes `&kAddApp`, `&kConnectionCall`, `&kSecretCreate` and so on. Those names now need declarations the tree can see, probably in a shared header. A namespace-scope `constexpr` object has internal linkage, so the moved definitions need to be `inline constexpr` or given external linkage, or every translation unit gets its own copy. I still need to check how the existing bound leaves are declared and follow that pattern. Shared pieces such as `kWs`, `kYesConfirm`, `kYesSkipShort`, `kDiscoveryDirHelp`, `kDryRunHelp`, `kValuesPolicyHelp` and `kScopeHelp` must be reachable from the new files. `kStaticUpdateFlags` serves both connection update and credential update, so it belongs in one place, the credential file. `kStaticUpdateHelp` and `kGrantHelp` stay in the tree because the nodes use them.

The doctor currently defines its own `ProbeObservation`, `ProbeReport` and `ProbeRequest`. With `connection test` about to run for real, those types belong in the connection domain. The doctor's `ConnectionInspector` will use `connection::ProbeReport` and `connection::ProbeRequest`. A small `ConnectionInspectorOf` adapter will forward to `connection::Service`, so both paths share one probe. The fake server for connections also has to be more faithful now that authorize and create run. An OAuth setup should leave the Connection stored as "pending" and not connected, with its slug and requested scopes, and return an open_redirect URL keyed by the Connection id instead of a random one. It should then report connected but "authorizing" for a few listings before turning active. That lets the authorize flow's polling be exercised end to end.

The edge cases I care about are flags that must not drift during the move. The `values-policy` default is "legacy" with enums "legacy,strict". The `probe` default is "legacy" with enums "legacy,provider". The `max-bytes` default is "10485760". `.required` is true on `--method`, `--path` and `--to-workspace`. `.local` is set on `--input` and on the `--values-from` of connection create and secret create. Secret create, delete and rename keep `kWorkspaceRequired`. Connection and secret list keep `kAggregateList`. Any slip here silently changes help output or workspace resolution.

For tests, the unavailable-leaves set should shrink to exactly what is still unbound: rootCommand, devCommand, the query capture/test, function, execution and sandbox leaves, and the toolchain doctor/repair leaves. The size cap drops from 87 to 77, so the list can never grow past 77. Beyond that, I want the tree test to confirm the node paths still resolve to the same leaves. Running authorize against the fake should show a Connection going from pending to active.